Today a gap can hold exactly one answer: whatever stands between the brackets is taken literally as the key word. A teacher who writes alternatives such as "colour|color" or adds a hint with "::" gets that raw text as the answer, in the key and in every export. Gaps should accept several answers, with the first one shown and the others listed in the key, and an optional clue printed after the gap. Teachers also want extra wrong words in the word bank and drop-down lists, so pupils cannot fill the last gap by elimination.

Right now an `ExerciseQuestion` holds the stored entry, the texts around the key words, and `answers` exactly as written between the brackets. `questionTexts` does not draw on the question data itself. It passes `orderedEntries()` back through `ExerciseBuilder::build`, with jumbling turned off and numbering set by the caller, so the builder parses the brackets again. The word bank takes each distinct key word once. Nothing in this model knows about alternatives or clues, so "colour|color" and "went::go" end up as answers in full, and any export that reparses entries does the same.

The cause is that all bracket handling is a single rule: a key word is whatever lies between an opening bracket and the next closing one. I want that reading done once, by the bracket rules in `data/brackettext.h`, and stored on the question. Each question gets a list of gaps, each with its accepted answers and a clue, plus the `BracketSegment` list that produced them. `answers` keeps one entry per gap, the answer that gap shows, so code that only reads it still gets one plain word per gap. Equality compares the gaps as well. The segments follow from `entry`, which is already compared.

The model should render its own text instead of going back through the builder. A `shownText` on the question walks the segments. With gapping on, each gap becomes a row of underscores, followed by the clue in parentheses when clues are wanted. With gapping off, a gap that has no '|' and no '::' is printed exactly as written, so old entries look the same as before. A gap with alternatives or a clue shows its first answer. Brackets are kept or dropped as the options say, but a bracket escaped as text always stays. A bracket left open still takes a gap when gapping, because that is what it always did, and otherwise stays text. `questionTexts` and a new single-question `questionText` share one width for the whole exercise: at least ten underscores, wider if the longest accepted answer is longer. This matters because an alternative can be longer than the answer that is shown.

The word bank changes meaning. It now holds each gap's first answer once per gap rather than each distinct word once, which probably keeps the bank's size equal to the number of gaps. `answersText` appends "(also: …)" to a gap that accepts other answers. Distractors get their own list and are also merged into `wordBank`. The typed ones come first, trimmed of blanks. Then `count` more are drawn with the model's seed from the key words of other sentences, preferring those closest in length to the answers. None may equal an accepted answer or another distractor, ignoring case. After that the bank is shuffled again. Distractors never appear in the key.

Other code has to follow. The XHTML template fill should split the entries into a model and print `questionTexts(false)`, shuffling with `ExerciseBuilder::jumble` instead of rebuilding. Its cloze `gapRecord` should write one correct answer per accepted answer and fill in the clue. The main window needs per-format flags: one for formats that can show only first answers, so the teacher is warned before saving, and one for formats that can carry distractors. The clipboard export is one of the latter. The other callers of `questionTexts` and `wordBank` still need checking for any reliance on distinct words.

Tests should pin down several things. Plain entries must render as before in both gapped and ungapped modes. An alternatives gap must show its first answer, and the key must list the others. A clue must appear after the gap only when clues are on. The gap width must grow with the longest alternative. An open bracket must still produce a gap when gapping. Escaped brackets must survive with brackets removed. Distractors must skip accepted answers regardless of case, be reproducible for a given seed, and stay out of the key.